The help text lists the device choices for --input, --output and the TARVO_DISPLAY, TARVO_INPUT and TARVO_OUTPUT variables by hand. The parsers have their own lists of accepted values, so the two can drift apart. Users then see help that names a backend the parser refuses, or leaves out one it accepts. The help should always describe every backend the program actually takes.

Today the help is one literal block, and the device lines in it are typed out, for example "sim, none, alsa:<pcm>, or auto". The driver config keeps its own Choice tables for parsing. Nothing ties the two together, so adding a backend means editing both places and hoping they stay in step. I want the help entries built from the same backend tables the parsers read, InputChoices, OutputChoices and DisplayChoices, each row carrying a word, an optional placeholder and a description. The generated text has to be wrapped to fit the help's column layout.

The test in this file should pin down the contract, not the layout. For every row of each table, the help contains the word joined to its placeholder, for example alsa:<pcm>, and also the row's description. Generated entries wrap wherever a line fills up, so a description can be split across lines and indented. The test therefore first squeezes newlines and runs of spaces into single spaces, then searches the text. The existing check that every help line is at most 80 characters still guards the wrapping. The parser tests that every row parses belong with the backends' own tests.